The routine that runs a group of swept allpass stages together does more per-block bookkeeping than it needs to. After every block it goes back over all stages to advance each write position and each LFO refresh counter, and at the top of each block it re-reads the shared counter from the first stage. That is a separate pass over stage state on a hot audio path, for a counter the stages always share anyway. I want the same audio output and the same stage state after each call, with less of this per-block overhead.

Right now `together` treats `stages[0].lfo.counter` as the source of truth for when to redraw the LFO taps. It checks it against `period` each block, zeroes every stage's counter on a refresh, and after processing a block it runs another loop over all `count` stages to add `n` to each `position` (wrapping by one `length`) and to each `lfo.counter`. The counters are identical across stages by construction. Keeping a copy per stage only costs loads and stores in the inner loop, and the trailing loop touches every stage a second time after its samples are done.

My plan is to read the counter once into a local before the sample loop, reset that local on refresh, add `n` to it per block, and write it back to every stage's `lfo.counter` only after the loop. The position advance moves into each stage's own processing. In the full-period branch it happens right after that stage finishes its parts, using the `w` and `length` already in hand there. In the partial branch it happens right after `checkedStretch` for that stage. Both places need the same wrap step, so I'll pull it into a small inline helper rather than repeat it. I'm not making per-stage counters genuinely independent: the code already assumes they are shared, and writing the local back to all stages keeps that invariant visible.

There are some edge cases. The wrap is still a single subtraction, so it assumes an advance of `n` (at most `period`) never passes more than one `length`, the same assumption the current code makes. With `numSamples` of zero the loop doesn't run, and the write-back just stores the unchanged counter. The function still reads `stages[0]` up front, as the current loop already does, so `count` of at least one remains required. I should confirm that nothing inside the loop, including `drawLfoTaps` or the full-period path, reads `lfo.counter` or `position` expecting the old timing.

A test should run a cascade through several calls with block sizes that land on, just short of, and across `period` boundaries. It should check that the output is bit-identical to the current behaviour, and that every stage ends with the same `position` and `lfo.counter` as before.